Journal records are assembled by hand at every call site. Each caller pairs an operation name with a loose set of field keys and values, so the field names and shapes of the same kind of entry can drift from one caller to another. Recording that a recovery happened should go through one agreed definition of each entry kind. That keeps journal entries consistent and easier to replay.

Right now recoverLists says the recovering and recovered lines and reads the recovery. It then calls journal.append with JournalOps::kRecover and an inline object holding a "restored" key set to the result of ReadRecovery. The key string is typed right here, so nothing ties it to the reader of the journal except convention. The other callers do the same thing, for example macro, sayPrizes, removal, colour and settings entries. The games-level entry builders already exist and are used for start and getReg, so I'm moving this call onto a recover builder that takes the bool. The journalops include can then go.

The builder should produce the same "restored" field so older journals still read the same way. That needs a look in the builder itself. The order of events doesn't change: both chat lines are still said before the append. A test should pin that a recover entry carries restored true or false matching what ReadRecovery returns.